Several request test classes each carry an identical copy of the same scaffolding: a test server, a test environment on its port, a log reader, an owner object, the init/cleanup logic that resets them, a send helper, and small helpers like the live-reply counter and the network-error check. When this needs to change, every copy has to be edited the same way. The tests should share one fixture so the setup lives in one place.

RequestFaultsTest, RequestsTest, RequestFrameworkTest and RequestSenderTest each declare a TestServer, a std::unique_ptr<TestEnvironment>, a LogReader and an owner QObject. They also repeat the same initTestCase that builds the environment on server.port(), the same init that creates the owner, clears replies and requests, and marks the log, and a cleanup that deletes the owner and waits via QTRY_COMPARE for liveReplies() to reach zero. liveReplies() and isNetworkError() are copied into anonymous namespaces in several files. I want one RequestTestCase base deriving from QObject that owns these members (protected, so tests still use server, log and owner directly). It should provide initTestCase, init and cleanup as protected slots so QtTest runs them for each subclass, along with send, liveReplies and isNetworkError. Each test then inherits from it and keeps only its own slots. RequestFrameworkTest keeps its own send overload with a verb, path and body, and that overload hides the base one, which is fine there.

The awkward case is RequestSenderTest. Its cleanup resets the time limit override, releases hanging replies and waits for BaseReply::liveCount() to reach zero before the owner goes. So it keeps its own cleanup slot, and it has to stay reachable when the base cleanup is a virtual slot or a same-named slot, and then call RequestTestCase::cleanup() at the end. That order changes slightly: the owner is deleted before the final live-reply check rather than after it. That holds only because every request has already ended on its own, which is worth a comment. The suites that only used liveReplies(), such as the one with LoopWatch, just switch to the shared header. The existing tests staying green is the check.